The real-tool PNG test that runs pngquant and oxipng inside a job also asserts the exact command-line argument lists for both tools. That makes it brittle and duplicates what belongs elsewhere. It should test only the end-to-end outcome: the file shrinks and keeps its colour profile.

Right now the test builds each worker (PngquantWorker with 75 and 3, OxiPngWorker with 2 and false) and reads the job's input with IOFile::read. It then compares arguments() against literal lists such as "--skip-if-larger", "-s3", "--quality 75-95" and "-o2 -i0 -a --out" before it ever runs the tools. Those lists pin the exact flag spelling and order. Any harmless change to how a worker builds its command breaks a test whose point is that the real tools shrink a PNG and keep its profile. The same pattern appears in the gifsicle and jpeg real-tool tests, so I am dropping it there too.

I am removing the argument assertions, along with the in and o locals that only served them. The test keeps setJob, running pngquant and checking the later results. The argument mapping probably still deserves a focused unit test somewhere, and I need to check that one exists. This test should pin down only that run() returns no failure, that the file ends up smaller, and that the colour profile survives.